Preparing the internet return file today can produce a file that breaks the agency's record design. It can also go out with a refund that has no bank account to pay it into. The file should be refused before anything is written, and the message should say which page, box and value is wrong. Checks against the design must apply only to the program's own pages. Test page tables must still build as they stand.

Today `prepare` calls `output::ret::F_CREAFICH(company, list, table)` and shows the failure window when that fails. F_CREAFICH is being changed to check each page record field by field against the agency's design. It will also refuse, before any page, a refund with no account and a developer NIF that is not valid. The design only knows the program's own pages, though. A table of other pages, such as a test's, would fail that check. So F_CREAFICH takes a `check_design` flag. In `prepare` I set it by testing whether `table` is the same object as `output::ret::pages()`, comparing addresses rather than contents.

The failure path here already writes nothing and shows `file.error()`. So all that changes is the call and the comment: the message now names the page, box and value, or the missing refund account. The internet-file tests pass `false` for their own tables. Other tests should pin down that a negative value in a box without a sign is refused, with the page and box in the error text.